The Qt view sources do not follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces. Several lines also run well past the column limit: paintdoc's signature and declaration, the drawline call inside it, and the loop in freepdfname that picks a free PDF name. The code should be reformatted to the house style with no change in behaviour. That keeps diffs readable and stops the formatter from flagging these files.

This file holds QtTextMeasure, paintdoc and freepdfname. Their logic is fine, but the layout drifts from the rest of the project. The public and private labels in QtTextMeasure start at column zero, while the style wants them indented by two. The paintdoc signature, the drawline call that passes the page's left edge, the baseline from fm.ascent(), the width of the '0' glyph and page.right() are each a single over-long line. So is the one-line for loop in freepdfname that appends a counter until dir.exists(name) is false. The same kinds of lines appear in the header that declares paintdoc and qs, in the demo form test and in the widget code, so those files need the same treatment.

I let the formatter's rules decide every break rather than hand-wrapping where it looks nice. Parameters continue aligned under the opening parenthesis. The loop body drops to its own indented line without gaining braces, because adding braces would go beyond whitespace. Only spaces and line breaks move. No token changes, so the paintdoc declaration in the header still matches the definition here, and behaviour is identical. The edge to watch is the freepdfname loop: the body must stay the single statement governed by the for, with the return after it.

No new test is needed. The existing tests, such as the Qt view ones, should pass unchanged, and that is the check that nothing beyond layout moved. A formatter check over these files should now report no differences.